The word-guessing subgame's on-screen letter keyboard is mouse-only and silent for screen readers. Blind and keyboard-only players cannot tell which letter a key is, or whether it has already been played and found or missed. Each key should be announced by its letter and state.

Once a key is played, the game object keeps only the played state in `teclas_`: a blank when the letter is in the word, a cross when it is not. The key's own letter is lost. The form drawing the keyboard therefore has nothing to put in an accessible name for that cell. What I need is a way to ask the game which letter sits at a given 1-based position. The letters come from `data::Descifrado(data::Cifrado::TecladoAdivinar)`, the same source the keyboard is built from, so the mapping always matches what is drawn. I am not duplicating the alphabet in the form.

The new `LetraTeclado` is const and uses the same 1-based convention as `Jugar`. For a position outside 1..size it returns a space. That way the accessibility callback cannot index out of range, even though the form already skips columns past a short row's end. The bound is checked against the deciphered string's size rather than `kPosiciones`. It should also be declared in the header.

A test should check three things. Position 1 returns the string's first letter. The last position returns the last letter. Positions 0 and size+1 return a space. The letter should also stay the same after that key is played.